With load cases and combinations now in the model, the results diagram window and the results report can only show one set of results, taken from the tables. Users want to choose, inside these windows, which results they see, including an envelope. Envelopes are only drawn on screen, so Print and Save Picture must refuse, with a clear explanation, while an envelope is shown.

Today frmResGraph's DiagramArea paints by calling modGraphics::DrawPicture with the window's pictureKind and the program state. hoverText reads values from the last paint's scale. mnuPrint_Click and mnuSavePicture_Click only check ConfirmResultsUse before drawing the tables' picture again. I want the window to stay unaware of cases and envelopes. So I give it two hooks. One is setSelector, which inserts a chooser widget at the top of the vertical layout. The other is a drawInstead callback that the owner sets and that may draw an envelope in place of the tables' picture. DiagramArea records whether that callback drew, in drewInstead_. It needs write access, so it becomes a friend and leaves the anonymous namespace. It also holds a non-const reference to the window.

When drewInstead_ is set, hoverText returns nothing, because the scale no longer describes the tables' results. Print and Save first go through picturesOfTables, which, when drewInstead_ is set, shows EnvelopePictureText and returns false. The report window gets the same treatment with reportInstead. Tests should check three things. A paint through drawInstead blanks the hover text. Print and Save show the message and go no further. When drawInstead is unset or returns false, the normal picture is drawn.